Updating an existing archive by rewriting it currently loses whatever the format stores beside each member's data. For tar that means owners, link kinds and device entries. For zip it means extra fields, comments and a self-extractor's program bytes. Kept members should come out exactly as they went in. An archive that cannot be rewritten without changing something should be refused, not silently altered.

Today copyEntries hands every kept entry to the plain Writer::Add, in the old listing order. That path rebuilds each member from the generic Entry alone. Anything the Entry does not carry is dropped: a tar hard link or device type, pax global or volume headers, zip local extra fields, member and archive comments, and the prefix bytes of a self-extractor. The writer never sees the old archive, so it has nothing else to rebuild from. I want writers that can preserve these things to opt in through a separate KeepingWriter interface rather than widening Writer itself, so formats that store nothing extra stay untouched. In copyEntries I detect that interface with dynamic_cast. When it is present, I call KeepFrom(ctx, old) once, before any entry, and return its error if it refuses the archive. After that, each kept entry goes through AddKept in place of Add.

The ordering matters. KeepFrom must run before the first entry, because zip writes the self-extractor prefix at the front and allows the call only before the first Add. Tar refuses at that point if it finds 'g' or 'V' headers. Both writers already have the new methods. Tests should cover three things: a tar with a pax global header is refused, a kept zip entry keeps its extra fields and comment, and a hard link whose target was removed keeps its data.